Controls cannot yet be tied to a field of a data server. A data window has no way to push an edit's typed value into the current record, or to fill the edit from it when the record changes. An edit also cannot take the type, length, decimals and picture from the field it shows. We need controls that can be bound to a server field, chosen by position, symbol or name, or else bound to a code block. Edits should then write back only what the user changed, report when the server refuses a value, and refresh from the record without counting that refresh as a change.

Right now the control header knows its id, its template spec and its hyper label, and nothing about data. Edit has its own FieldFormat and SetFieldSpecFormat, but only a caller can set them, never a field. To let a data window drive controls in a general way, I put the binding and the field specification on the base Control. I add a small Binding struct holding the server, field position, field symbol, an optional code block and an extra argument. I also add virtual Gather__ and Scatter__ hooks, and they do nothing in the base class, because most controls hold no value. I keep the binding a plain struct and not a subclass, so a window can build one with a block and no server.

LinkDF asks the server for the field's position. It takes the symbol only when the position is positive, and the field spec whenever the server returns one. BoundField then falls back from position to symbol to the control's own name, so an unknown field still resolves by the control's name. SetFieldSpec is virtual, so Edit can override it and turn the spec into its FieldFormat, and clear that format on null. Edit::Gather__ runs Update__ first and writes only when valueChanged_ is set. It returns false when the server's Status is non-null afterwards. A block gets the value alone, or the extra argument followed by the value. Scatter__ sets the raw value, clears the status and resets valueChanged_.

Two side effects need care. An empty edit must not mark itself as holding a value at Init, or the first Gather__ would write blanks. Memo fields should not cap the line edit's length, because their table length is that of the reference. Tests should pin down the fallback order in BoundField, that nothing is written when the value is unchanged, that Gather__ returns false on a refused write, and the order of block arguments.